Several CLI and GUI test suites each build their own copy of the same material-folder setup: make a folder, copy the shipped standard materials into it, write a custom-materials file. Two of the CLI suites also each carry their own way of running the calculator in-process and their own result record. The copies have already drifted, for example in how a usage error is reported. I want one shared way to plant a materials folder and one shared in-process calculator runner, so every suite sets up and runs things the same way, and a future change to the layout only has to be made once.

Right now this CLI test file sets up its fixtures by hand. In initTestCase it makes a "Materials" folder under the temp dir, copies matprops.dat from the build's Materials folder, and writes kMatcust as matcust.dat. skippedCustomLinesAreNamed and findsTheWindowsFiles repeat the same three steps with their own custom lines, using mkpath instead of mkdir. The file also defines its own Outcome struct and a Calc member. Calc encodes each argument, calls ParseArguments, and then runs RunCalculator against ostringstreams. The transient CLI test has a near-copy of that Calc, and the exact, sweep and GUI tests each repeat the folder setup with their own constant pointing at the standard materials.

The real cost is drift, not line count. The two Calc versions already disagree. This one returns a default Outcome, status -1, whenever parsing is not a plain Run. The transient one returns status 2 and the parser's error text on a usage error. A test that checks how usage errors come back would pass in one suite and mean something else in the other. I'll move the runner into a shared support header as CalcInProcess(args, folders), with Outcome defined beside it. That way there is one answer to what a non-Run parse yields. Before the two suites depend on it, I still need to check which behaviour the shared version adopts and whether any test in either file looks at Status on a usage error.

For the folders I'll add a material_folders support header. It will have PlantMaterials(folder, custom), which creates the folder, copies the standard matprops.dat and writes the given matcust contents. It will also have CopyStandardMaterials(folder) for callers that need only the standard file, as in the GUI tests. The helper has to create missing parents the way mkpath does, because some callers pass nested or not-yet-existing paths. It should return a single bool so each call site stays one QVERIFY. kStandardMaterials moves into that header too. This file still needs it: the "damaged" fixture reads the first 100 bytes of the standard matprops.dat, and that is not a plain plant, so it stays inline. The GUI test's kMaterialsFolder becomes the same shared name.

Why not a base test class or fixture object? The suites are separate QObject test classes with their own temp dirs and ProgramFolders. Free functions taking a path and a ProgramFolders fit every caller, including the transient suite. That suite prepends "--materials" and a folder to every call, and it can do that with a QStringList concatenation before handing off to CalcInProcess.

Other edits follow from this. The includes of cli/calc_options.h, cli/calc_run.h and <sstream> leave this file, since nothing here builds streams or parses arguments any more. The transient file drops its calc_options and calc_run includes but keeps <sstream>, which it may still use elsewhere; that needs a look. The exact, sweep and GUI tests drop their per-file constants, and they and the install-flow tests switch to the helpers. The GUI test also gets a small helper, ShownActive, for show-and-wait-for-active.

The behaviour under test does not change, so the existing suites are the pinning tests. initTestCase must still produce a Materials folder that loads. skippedCustomLinesAreNamed must still see 902 and the repeated 901 named. findsTheWindowsFiles must still read only 20 of the 25 custom records through the preferences path. If any of these start failing, the likely cause is PlantMaterials writing to a different location or not creating the folder.